Inter macroblocks in data-partitioned MPEG-4 packets reconstruct wrongly. Their motion-compensated prediction is made while the motion partition is read, long before the texture partition is. They should decode to the same picture as the unpartitioned encoding of the same content.

Today `DecodeFirstPartition` calls `DecodeOneVector` or `DecodeFourVectors` for each inter macroblock of a partitioned packet. Each call decodes the vectors, stores them, and at once runs `PredictLuma` and `PredictChroma` from the forward reference. The residual is only added in `DecodeThirdPartition`, after every macroblock's motion data has been read. So the prediction probably lands in a working buffer that later macroblocks overwrite before their texture is reached.

I am splitting each routine into a decode step and a compensate step. The existing `DecodeOneVector` and `DecodeFourVectors` become a decode followed by a compensate, so unpartitioned decoding keeps its behaviour. I could keep every prediction around until the texture arrives, but that costs a buffer per macroblock. The `MacroblockVectorRecord` already holds the vectors, so the third partition can rebuild the prediction from it.

The four-vector path has to fill the record itself and keep the left/above candidate updates. Compensation from the record must keep the chroma vector derived from the sum of the four block vectors in half-sample units. For a single vector, I take `vectors[0]` and need to check that `StoreOneVector` fills it. With no status returned, status is read from `decoder.motion.status` after the branch.

A test should decode a partitioned P-VOP with several consecutive one-vector and four-vector inter macroblocks and match the reference output.